The connection header includes the ODBC wrapper header. Every file that uses the connection therefore pulls in ODBC's C API types, even if it never makes an ODBC call. ODBC should stay inside data/. Code outside it should go through the record set and the connection, and a build should fail if anything outside includes the ODBC layer.

Today the header includes "odbc.h" because Connection holds two odbc::Handle members, env_ and dbc_. IsOpen is also inline and compares dbc_ against SQL_NULL_HANDLE. The header also names odbc::Statement and odbc::Param in member signatures, and those need only forward declarations plus <vector>. To get the include out, the members have to become opaque. I'm putting both handles behind a private struct held by unique_ptr. I'm not forward-declaring odbc::Handle instead, because a by-value member would still need the full type. With unique_ptr to an incomplete type, the constructor and destructor must be defined where Handles is complete, so the default constructor moves to the source file. IsOpen moves there too and becomes "handles_ is non-null".

Open now builds Handles only after SQLDriverConnect succeeds. Close returns early when there is nothing to close. Otherwise it calls SQLDisconnect and resets the struct. Member order means dbc is destroyed before env, which is the order ODBC requires. statement() and inTransaction read the handle through handles_. The ODBC header gets an #error guarded by VESTREL_OUTSIDE_DATA, so a stray include outside data/ stops the build. The build probably needs to define that macro for non-data targets, and I should check that. Tests should confirm that IsOpen is false before Open and after Close, that calling Close twice does no harm, and that a failed Open leaves the connection closed.